While a SysEx dump or the monitor's Send is going out, the user has no way to stop it. A long dump locks them in until it ends. Pressing Esc should end the running send wherever the keyboard focus is. The status bar should then show how far it got.

Dumps and the monitor Send now go out paced on a window timer, one run at a time, and the window logic can stop the run and report "stopped after N of M". The page's key handler, PageInteraction::KeyDown, still has no notion of Esc. It hands keys to the monitor pad when the pad has focus and treats the rest as page shortcuts. So Esc has to be caught at the top of KeyDown, before the focus branches. That way it works whether the monitor pad or the page has focus. Only when StopPacedSend reports that a run was actually stopped do I consume the key by setting it to kKeyNone. Otherwise Esc falls through to whatever it did before.

This relies on kKeyEscape existing in the key codes and on the Qt key mapping producing it. Both need adding alongside. A test should start a Send, call KeyDown with Esc, and check three things: the key comes back as kKeyNone, the status shows the stopped caption, and no further messages go out when the timer fires later.